The line-judging rules for edge lists and memberships cover every broken line except one that is not valid UTF-8. Each reader must catch that case itself and return kInvalidUtf8 on its own, so the rule lives outside the one place meant to hold all line rules. A reader that skips the check would report the wrong failure. Both judges should report invalid UTF-8 themselves, in the same order as every other line fault.

Today edge_line_error and membership_line_error take a LineTokens by reference, so they only ever see a line that has already tokenised. A line that fails UTF-8 decoding has no tokens, so the caller has to notice that first and return kInvalidUtf8, which the rules header declares although neither judge uses it. I want the judges to take the tokens as a pointer, with null meaning the line was not valid UTF-8, and return kInvalidUtf8 before any other check. A pointer fits better than an added flag or an optional wrapper. The tokenizer can probably hand back null or a pointer directly, and a null check reads as "no tokens at all", which is what the line is. The message then belongs beside the tokenizer. I plan to move kInvalidUtf8 into that header and include it from the rules file. The header comment should also say what null means.

Every caller has to change: loaders that pass a reference now pass a pointer, and their own UTF-8 branch can probably go. Any code that took kInvalidUtf8 from the rules header needs a look to make sure it still finds it. Tests should check that null gives kInvalidUtf8 for both judges. They should also check that the other messages keep their order: for edges, missing from, missing to, then the first name's fault before the second's. For memberships, missing node name, missing cluster_id, then invalid cluster_id, and only after that the node name's own fault.